Tracks can now follow each other without a gap: a next track is set while one plays, and the engine moves to it without stopping. We have no check of what the desktop's media controls see while this happens. They should keep showing the current track while the next one is only queued in the pipeline. They should switch to the new track's title, artist and track id only when it actually starts sounding. The playback status must stay Playing the whole time. Otherwise the widgets show the wrong song for a few seconds, or flicker through Paused or Stopped between songs.

The desktop bridge tests already cover metadata, loop status and volume. They drive everything through playWithUrl, which clears the player, sets the record and publishes status on the engine's queue. The new hand-off works differently. setNextTrack stores an address and a record. The pipeline takes it shortly before the end, and AudioPlayer emits nextTrackTaken. When it starts sounding, the player emits trackStarted and trackAdvanced. Nothing in this file says what the desktop sees across those two moments. That is the gap I want to close.

The danger is announcing the new track at the wrong time. If the record swaps when the pipeline takes the address, the desktop shows the next song while the old one still has a few seconds to play. A status published on the swap might also pass through something other than Playing, which would flicker the widgets. So I pin both moments. At the take, the now-playing title must still be the first track's. After the advance, the latest Metadata change must carry the new title.

Reading the title after waiting for the taken spy would race with the advance. Instead I connect a lambda to nextTrackTaken, tied to a local watcher QObject so the connection ends with the test. The lambda records NowPlaying's TitleKey at that instant. Both tracks use a 3-second file, because the 20-second one would make the wait for the end needlessly long. That means initTestCase must also make tone3.mp3. The waits for taken and advanced get a 10-second timeout.

For the new track I check more than the title. The mpris:trackid should be /org/tunebox/track/t2_4. It is built from the record's numbers, probably its second and first constructor arguments. I also check that xesam:artist is "After", so the whole record has taken over and not just one field. Before queueing the next track, I clear m_changes once the first track's Metadata shows. Then I walk every recorded change and require any PlaybackStatus in it to be Playing. A status change need not occur at all, so I also read the final PlaybackStatus property and expect Playing.

The bridge probably needs to follow the player's advance rather than only playWithUrl, and that still needs a look. The player-side tests cover the engine not stopping and the delegate hearing no pause. This test only covers what reaches the desktop over the bus.